When something keeps failing in the same way, the log fills with the identical warning or error line over and over. That buries the useful lines and wastes space in the log file. Warnings and errors that repeat without change should be collapsed, so the log still shows that the problem persists without writing every copy. Other levels should keep logging as they do now.

Today Write turns the text into one line, masks it with maskedLocked and hands it straight to writeLine. Nothing checks whether the same message was just written, so a warning or error fired in a tight loop becomes a flood. I want a repeat filter per sink, one for warnings and one for errors. Keeping two separate filters means a repeated warning cannot hide an error, and the reverse. Other levels skip the filter completely. Each filter sees the masked text, not the raw one, so nothing filtered or later written carries unmasked content, and lines that only differ in masked parts count as equal. An empty result means the line is swallowed and Write returns before anything reaches the file, so lostLines and the failing state stay untouched. Otherwise the returned text, which may carry a repeat summary, goes through lineOf as before. One catch is that lineOf masks again, so masking a second time must leave the text unchanged. That still needs a look.

Open already resets the sink's counters. The two filters have to be cleared there too, so a reopened log does not inherit suppressed state. Tests should check that identical warnings collapse, that a different message or a level change passes through, that the time window from NowMs lets a line through again, and that reopening starts fresh.